Two comments use "part" as a verb, "characters that part sections" and "a name that would part a settings section". Read quickly, that looks like a noun or a typo. The wording should say plainly that these characters divide settings sections, so the escaping rule is clear to anyone maintaining calibration storage. Behaviour stays as it is.

ValueName builds a settings key from "Queue " plus the queue's name, escaping the characters that split sections and every other character that is not plain. Its comment says those characters "part sections". The calibration test that saves a queue called "Lab/2" carries a matching remark, "a name that would part a settings section". Both use "part" as a transitive verb, which is correct but reads badly: a reader can take it for "are part of sections" and miss why escaping matters. I want the word "divide" in both places, since that says exactly what a slash does to a settings path.

This touches only comments. The escaping logic and the test's assertions stay as they are, so nothing new needs pinning down. The existing test already covers the case the comment describes: "Lab/2" has to stay its own value. Keeping both comments on the same verb helps a reader connect the test case to the helper. Other comments in the project may use the same phrasing and probably deserve a quick search.